The Analyses menu has no way to plan a study's sample size. Users who want to know how many cases a regression needs, or what power a given sample gives for the added predictors, currently have to leave the program and use another tool. I want a "Plan Sample Size..." entry in the Analyses menu. It should open a planning dialog that needs no loaded data, remembers its inputs between openings, and writes its results to the output log like the other analyses do.

The main window's header already follows a fixed pattern for every analysis dialog. Each one has a menu QAction member, a click handler, a QPointer member that holds the dialog while it is alive, and a const accessor so tests can reach it, for example hierarchicalDialog(). frmHierarchical is wired this way from top to bottom. A planning dialog has no such entry yet, so the main window cannot open one.

I'll add the planning dialog in exactly the same shape. That means including its header in alphabetical order, declaring mnuPlan, mnuPlan_Click, m_frmPlan and planDialog(), and placing each declaration right after the hierarchical entries so the menu order and the member order match. I'll use a QPointer rather than a raw pointer, as the other dialogs do, because it clears itself if the dialog is destroyed. Planning needs no data, so the click handler should skip any data-presence check. It can pass a no-op configure step to showDialog and construct the dialog from m_platform and m_outputLog. Reusing the one pointer also means the dialog keeps its inputs from one opening to the next, as the task asks. In the source file, buildMenus also has to create the action under Analyses with the object name "mnuPlan".

A dialog test should check several things. The power computation, driven from the keyboard, should log the df and lambda values. Too small an N should produce one message naming the minimum. The power curve window should have its points. The width plan should run to completion, and Close should stop a plan that is still running while the dialog stays open. A menu-level check that planDialog() is non-null after mnuPlan_Click would also be worth adding.